The quarantine lookup helpers, which walk a quarantine database and find a message by universal ID, only accept a full `LocalNotesServices` server object. Code that holds just a notes interface, or a notes interface plus a separate admin interface, cannot call them. They should take only the narrower interfaces they actually use.

Today `ForEachQuarantined`, `FindQuarantined` and `FindQuarantinedById` each take a `LocalNotesServices&`. `ForEachQuarantined` uses it two ways: it builds the `Database` from it, then calls `ScanDocuments`, which belongs to `ServerAdmin`. `FindQuarantined` only opens a `Database` and calls `GetNoteInfoByUnid`. So `ForEachQuarantined` should take a `NotesServices&` and a `ServerAdmin&` separately. The two find functions only need `NotesServices&`, because the code suggests nothing there that needs admin access.

Passing two references means callers that still hold a `LocalNotesServices` pass it twice. That covers `ListQuarantined` and the test helper `ReleaseFromQuarantine`, and purge callers such as `PurgeOlder` and the web `Delete` probably follow the same two-argument pattern. The `QuarantineActions.h` header is being split into separate lock, purge and release headers, so every include site needs updating. Behaviour should not change: a missing database is still treated as empty, deleted notes are still skipped, and failures still name the path. Existing tests should keep passing. A test could also build against a notes interface that is not a local server, to pin down the narrower dependency.